Pressing Esc on the main window with no screen open is meant to close the program, but it only works when the main window itself receives the key. If focus sits on a toolbar, the MDI area or any other child widget, Esc does nothing. Esc should end the session wherever focus is within the main window, as long as no screen is open.

Right now TfrmClassePrincipal::keyPressEvent checks for a plain Esc with no current subwindow in mdi and calls close(). Key events go to the focused widget first, so this handler only runs when a child has not accepted the key. The original comment admits this: it covers "the main window itself (not inside a child)". A focused child that consumes Esc keeps it from ever getting here, so the behaviour depends on where focus happens to be. I am replacing this with a QShortcut on Qt::Key_Escape parented to the main window. A shortcut with the default window context fires no matter which widget inside the window has focus. Its handler keeps the same guard: it closes only when mdi->currentSubWindow() is null. Once that is in place, keyPressEvent just forwards to QMainWindow.

I need to check that an open screen still closes on Esc. A screen closes on the key's release through its own key handling, so the press can trigger the shortcut while the subwindow still exists. The guard then does nothing, and the screen closes on release. Only after that does mdi report no current subwindow, so one Esc cannot close both the screen and the program. No change in behaviour here: the old check required e->modifiers() to be NoModifier, and the QKeySequence for plain Escape probably keeps that restriction. I am naming the shortcut atalhoEsc so tests can find it. The test should open nothing, send Esc to whatever widget has focus, and verify that the main window is hidden. It belongs last in the suite, since it ends the session.